The status exchange keeps a hand-written helper class whose only job is to close the COM port on every way out of the exchange. Qt already offers this through a scope guard, and the Tnvf copy counter is moving to the same idiom. The port should still always close, with less code to maintain.

Right now exchangeStatus(TComPort&, const QByteArray&) builds a ClosingPort before it calls port.Open(). ClosingPort is a small non-copyable RAII class in the anonymous namespace whose destructor calls port.Close(). That covers early returns and exceptions in the status rounds, and nothing about that behaviour needs to change. The problem is the boilerplate: a whole class, with deleted copy operations, used in exactly one place. The Tnvf button handler is dropping its own CopyCounter struct for a qScopeGuard lambda in the same pass. So the cleanest fix is to use qScopeGuard here too, with a lambda that captures the port by reference and calls Close(). The comment saying the port closes however the exchange ends moves next to the guard.

The guard has to stay in front of Open(), just as the old object was. That way, if Open() throws, Close() still runs, exactly as before. I'm binding the guard to a const local so it lives until the function returns. This also needs an include of QScopeGuard. Existing tests that count Open/Close pairs on TComPort, including ones where the exchange fails partway, should still pass unchanged. The real-program tests probably exercise the path end to end.